The client list window and the client pick box each read every matching current client at once before showing anything. With a large client table this makes them slow to open and heavy on memory. They should fetch rows page by page as the user scrolls, in the same order as today.

Today `ClientStore::searchStatement` builds the search SQL with its `ORDER BY k_id` already attached, and `pickList` pulls the whole pick list into a `PickRows`. `TfKlienci::reread` loads a full `RowCursor` into its model, and `FillKlienci` fills `cbKlienci` from the whole list. A keyset pager has to add its own ordering and "after the last key" conditions, so it needs the search without the trailing ORDER BY. I'll split that out into a private `searchSelect`. `searchStatement` keeps returning the same text plus ` ORDER BY k_id`, so its current callers and any statement tests stay valid.

`searchPages` gives `KeysetPages` that select, its bound values, no sort column and `k_id` as the key. `pickPages` calls `fillMissingSortKeys` first, then pages on `k_nazwa_klucz` in column 2 with `k_id` as the tie breaker. That keeps the Polish order `pickList` gives. The header needs to include `KeysetPages.h`. `PickList` needs a `fill` overload that takes pages, and the two callers need to switch to the paged versions. Tests should check that a search's pages, joined together, match the old full result for a firma or NIP filter. They should check the same for pick pages across page boundaries with duplicate names, and that `searchStatement`'s text is unchanged.